Setting the state registration strips dots, dashes, slashes and spaces from any input. A mistyped value that mixes letters with those characters is silently turned into a different, valid-looking registration. Only a registration typed with its mask's literals around digits (optionally led by P) should lose them. Anything else should be validated exactly as typed.

Right now DefineInscricaoEstadual trims the input with Apara and then drops every '.', '-', '/' and ' ' before checking that what remains is alphanumeric. That is too lenient. Something like "AB-12.3" becomes "AB123" and passes the isalnum check, even though no masked field would ever have produced it. I want the stripping to act like the mask. I still build the stripped string, but I only use it when it is a plausible masked registration. That means it is non-empty, has an optional leading 'P' or 'p' (as some states use), and is all digits after that. Otherwise valor stays the trimmed raw text, and stray punctuation then fails the alphanumeric check as it should.

Edge cases: input that is only separators gives an empty stripped string and is kept raw, so it fails. A lone "P" has no digits and is also kept raw. Tests should pin down that "123.456.789-0" and "P-01.234" are accepted stripped, that letters mixed with separators are rejected, and that a plain alphanumeric value still passes unchanged.